In the invoices window, the Beginning and Ending client boxes hold only bare client IDs. The client-run window's boxes are real lookups that list ID and name in ID order. The invoice boxes should behave the same way: list every client by ID and name, default to the first and last client, and still accept any typed ID.

Right now TFrmInvoices fills ClientEdit1 and ClientEdit2 from generator_->ClientIds(), one item per ID, with no names. It puts the front ID in the first box and the back ID in the second. ClientRunWindow::setUp already does this properly. It opens TblClient through company::OpenClientTable, indexes on NUMBER, and makes each DbLookupCombo editable with NoInsert and a case-sensitive completer. It lists NUMBER and NAME, sets the tooltip to "<TermClient> Lookup", and selects the first and last rows. I don't want two copies of that, so I'm moving it into a shared SetUpClientRange(session, clients, first, last) that returns false when the table won't open. ClientRunWindow calls it, and TFrmInvoices calls it too. The dataset has to stay alive as long as the boxes use it, so TFrmInvoices gets its own clients_ member (a forward-declared qn::TQnTable in the header). A failed open now sets formOpenFailed_.

An empty table is the edge case to keep. The old code here skipped setting text when there were no IDs, and the shared code sets an index of -1 in that case, which is also how ClientRunWindow handled it before. The test should read the first and last clients from an independently opened table. It should check that each box has at least two columns, that row 0 shows the first ID and its name, and that both boxes stay editable. It should also check that the boxes show the first and last IDs as current text.